When the X server has no XFIXES extension, Tessel silently loses the ability to notice a compositor starting or stopping. Nothing tells the user or anyone reading the logs. Please make this degradation visible so the missing behaviour can be explained.

Right now the CompositorWatcher constructor asks xcb_get_extension_data for XFIXES. If the reply is null or not present, it just returns. The watcher then never selects selection-owner events, so compositor changes go unseen, and nothing records why. The rest of the platform layer is getting the same treatment. The screen saver watcher, the X connection and autostart all gain warnings on the lcPlatform category. So I include platform/PlatformLog.h here and emit one qCWarning on that early-return path. The message should say what is lacking and what the consequence is.

I don't need a once-only guard like the one XConnection uses. That guard exists because several parts each open a connection and would all repeat the same failure. This path runs once per watcher construction, which is probably once per run. The constructor should still return early exactly as before, so the behaviour doesn't change. A test could pin down that a server without XFIXES produces the warning on lcPlatform and leaves the watcher inert, but faking the extension reply may be awkward.